When a folder holds many sync conflict copies of the same data file, such as hundreds of memo copies that each touch a different quest, accepting them is far too slow. Today each copy is merged on its own: its own edit and its own write, and any copy after the first of its file has to be planned again. The cost grows with every copy, and the history fills with one step per copy. Copies of one file that touch different quests should go in together as a single edit, with every copy still moved to the backup folder.

Right now `applyMerge` takes one `MergePlan`. It picks the stored list from the plan's data file: the table, content, reward or memo. It builds one `ListChange` from `mergeRanges`, commits it, and then moves that copy aside into the backup folder. If `moveAside` throws, the step still gets what was made. The caller loops over the plans. When a second plan names a data file already merged, it re-runs `planMerge` against the new state and carries the user's picks over. So N copies of one file mean N commits and up to N-1 re-plans, each against the whole file. That is the slowness.

I want a batch entry point, `applyMerges`, that takes several plans for the same list. It gathers all their ranges and commits once. I keep `applyMerge` as a thin wrapper so single-copy callers and the fuzz harness keep working. The list and `keepsOrder` come from the first plan, which assumes every plan in the batch targets the same data file. The caller has to group by file, and that needs a look where the plans are built. I also want a small helper that lists the quest numbers a plan's differences touch. Consecutive duplicates collapse, on the guess that differences come grouped by quest. The caller can then check that the copies in a batch are disjoint before taking this path.

Why one commit over the ranges and not simply looping `applyMerge` faster? Planning each copy against the untouched file is only correct if the copies change different quests. In that case their ranges cannot overlap on the same lines. The one place they can meet is at a line index: one copy inserts a new quest before a line that another copy rewrites. Folding them all through `addRange` into a map keyed by line combines those, and `inOrder` flattens the map for `ListChange`. Inside a combined range, the inserted lines from different copies could land in plan order. I want them in quest order, the way one copy holding all of them would have them. So I stable-sort each range's inserts by the first four characters, the quest number. A stable sort keeps a quest's own lines in the order its copy gave them. A line shorter than four characters still compares, because `substr` clamps.

Moving aside now loops over all plans. If one move fails partway, the step records the moves already done, and the commit, before rethrowing. That is the same shape as today. An empty range set still skips the commit but still moves every copy aside, which covers copies identical to the file.

Many plans holding their own parsed copy of the current file would be wasteful. So `MergePlan::Versions` should point at a shared parsed file rather than own one, and every `v.file.` use here becomes `v.file->`. The construction side in the planner needs the matching change. Around it, the conflict dialog's check for vanished copies has to stop scanning every plan on each look. The per-file merge logic leaves this file's former neighbour, and a benchmark with many memo copies will tell whether it pays off.

Tests should pin down a few things. With a single plan, the output matches what `applyMerge` gave before. Two copies adding quests at the same spot come out in quest-number order. A copy adding a quest right before a line another copy changes produces both edits in one range. Table merges still go through with `keepsOrder` false. Every copy path ends up in the step's moves, and one commit covers all the copies.